Drop the view's kept-image overlay drawing of the film grain, and bring back ordinary scene painting for it. That path reaches into the window's backing store, tracks stale regions, and needs a fragile pixel-comparison test. A new grain texture should repaint through the scene again, joining the clouds' frame in one repaint.

Today, when a new grain texture is ready, ProceduralGrainView::present() asks the scene to update its sceneBoundingRect only if the item lacks ItemHasNoContents. That flag is set by ContentSceneView::setOverlay, which marks the grain as having no contents and then draws it itself over a kept underlay image. In that mode the grain relies on noiseImageChanged reaching the view's overlayChanged, so the scene beneath is not treated as changed. Since I am removing setOverlay, overlayChanged, the paintEvent override and the stale-region tracking from the view, and the wiring of both in install, the flag never gets set. The grain then always needs the scene update to appear.

So the condition goes away, and present() always calls inScene->update(sceneBoundingRect()) when the item is in a scene. I shorten the comment so it no longer describes the view-drawn case. noiseImageChanged is still emitted for other listeners. Otherwise I would keep a dead branch checking a flag nothing sets. The blended-over-kept-image test and its helpers for comparing backing-store pixels go too. Existing tests on render requests and waiting textures should still pin down that a texture follows the frame tick.